When a desktop SQL statement contains a numeric literal too large for its type, such as an integer beyond the 64-bit range, the translator still lifts it into a bound parameter. The parser fails quietly, and the statement runs with a wrong value, probably zero. The same happens when a cached statement template is reused. Numbers that do not fit should not be turned into parameters. They should stay in the SQL text so the database engine reads them the way it reads any other literal. Numbers that do fit should keep being parameterized as they are now.

Today `ValorNumero` calls `std::from_chars` into a `double` when the literal has a dot, or into a `long long` when it does not. It ignores the result and always returns a `ValorSql` built from whatever ended up in `v`. On overflow, `from_chars` returns `errc::result_out_of_range` and leaves `v` untouched, which is the initial 0. So an integer like 99999999999999999999 becomes the parameter 0. This happens both in `TraducirSqlEscritorio`, which lifts literals when `levantar` is set, and in `Reutilizar`, which refills a `Plantilla` from a new statement. Either way the query silently changes meaning.

I want `ValorNumero` to report success. It will return a bool, write the value through an out parameter, and count as success only when `ec` is clear and `ptr` reaches the end of the text. Requiring the full length to be consumed also guards against any partial parse that `LeerNumero`'s token might allow.

In `TraducirSqlEscritorio`, the parse becomes one more condition for lifting. If it fails, control falls into the existing else branch, which appends the number as text. In `Reutilizar`, a failed parse returns false, so the template is not reused and the statement takes the full translation path. There the number stays literal, and the SQL text and parameter count stay consistent with each other.

Throwing, or clamping to the type's limits, would each either break the statement or change its value. Leaving the number in the text defers to the engine, which is the intended behaviour.

Tests should check three things. First, an oversized integer stays in the output text and adds no parameter. Second, a template built from a small number is not reused for a huge one. Third, ordinary integers and reals are still parameterized with the correct values.